Processing a field file still has to stop and ask whether to enter a new reduced level, and every caller has to pass something that answers that prompt. The RL adjustment is done separately afterwards from the run's results, so processing should take only the field file and the application folder. The test fixture should follow suit.

Today the test fixture's AppFixture::Process has two overloads. One takes a RunSurroundings reference and passes it through to ProcessField. The other takes an rvalue defaulting to a plain RunSurroundings, meaning No. Alongside them sits an AnswerYes helper that overrides AskForNewReducedLevel to return true. All of this exists only to feed the RL prompt. ProcessField is moving to the report area and no longer takes surroundings: adjusting the reduced level becomes its own step, through AdjustReducedLevels working on the run's summary. So the fixture keeps a single Process(name, content) that calls ProcessField(AddFieldFile(name, content), app), and the include changes from reduction/ProcessField.h to report/ProcessField.h.

I could keep the overloads and ignore the answer, but that would leave tests that look as if they control a prompt that no longer exists. Dropping AnswerYes outright makes any caller still using it fail to compile, which is what I want. The other callers also need updating: the ProcessField tests lose their Answer struct and the `yes` flag, the fuzzer loses Yes, and the command line loses CommandLineSurroundings. The tests should then check the survey's closure figures and set-up count, and check that the RL question's values now come from the run's results.